Several source and test lines run past the project's line-length style, so the formatter's output and the committed code disagree, and these lines are hard to read in review. The code should follow the format again, with the long expressions made easier to follow, and nothing about how the code or its tests behave should change.

In the StoreFileTest child process, the exit status comes from one long conditional. If setgroups, setgid or setuid fails, it evaluates to 99; otherwise it runs storeFile(file, "other"). I am splitting this into a named bool, switched, that requires all three calls to return zero, and then exiting with storeFile's result or 99. The && chain stops at the first failure, just as the || chain does, so the calls run in the same order and the outcomes match. The open lambda keeps the same body and only spreads over several lines. In other files I name the hex-digit predicate in isTemporaryOf as isDigit, let the Keys table wrap in the formatter's aligned columns, and pass "1" instead of QStringLiteral("1") to ConfigEdit::set.

A layout-only change could still break something in one place. Passing a bare "1" depends on set accepting a plain string literal, so I still need to check that it compiles under the project's Qt cast settings. No new test is needed. The existing store, config-edit and fuzz tests should pass unchanged, and the formatter should leave these files alone.